Settings do not survive a restart. Every time the app opens, it ignores the preferences file a previous run left behind and starts from built-in defaults. On quit it never writes the current settings back. So the chosen tab, update-check choices, remembered window size and position, tax and discount factors and user name are lost between sessions. Startup should read the stored preferences and apply them, and quitting should save them, including the window's current geometry. A failed save must not stop the quit, and the remembered selections must still be written.

Right now App::Open builds the session's preferences from PrefsRecord::defaults, using the width, height, top and left of the window as it was just created. A comment there marks where Globals::PrefsRead is meant to go. DoQuit has a matching placeholder comment for Globals::PrefsWriteAtQuit, ahead of saving the remembered selections. So nothing a user changes outlives the process. The defaults are always what the tab choice, the checks, the size and the factors are read from.

The fix belongs in those two places. In Open, I store the created window geometry in m_session.main.geometry, then let Globals::PrefsRead fill the prefs, falling back to defaults from that geometry when no file exists. Its result goes through Globals::ReportPrefsRead with the window as parent, so a read problem is shown to the user. Everything after that still reads from m_session.prefs, so the existing code that applies the tab and the rest needs no change. At quit I call PrefsWriteAtQuit before SaveRememberedSelections. It should follow the quit's existing pattern: a failure shows a message through the prompter and the quit carries on. Both steps reuse the same error string, and it probably pays to check that it is cleared or overwritten between them. I keep the read and write logic in Globals and out of the window, so the tests can drive it through a Session alone.

The tests are what I need to pin down most carefully. A helper writes a preferences file the way a previous run would. It builds a Session on the same paths, creates the folders, starts from defaults with user name "Reader", applies a change, and sets main.geometry from the stored wLeft, wTop, wWide and wHigh before calling PrefsWrite. The tests then exercise the real read path rather than a hand-built record.

The first test stores tab 7, app update check on, file update check off, remember size on, a 500 by 600 size, tax 8.25 and discount 10. After Open I expect tab 7, whose label is "Related", with focus on listBox(8). I expect one version check and no data-file check. Tax should become the factor 1.0825, discount 1.1, and the user name should survive. The size is the subtle case. Height 600 is honoured, but the width comes back as 688, so a stored width that small is probably not allowed to shrink the window. The test should fix that outcome so it cannot drift without notice.

A second test stores remember-position with top 40 and left 30 and checks that the content geometry's top-left lands at (30, 40). A third opens with no stored file, waits for the window to be exposed, and resizes the content to 820 by 610. It then quits through _FileQuit_Action, which should return false. After that it reads the preferences into a fresh Session and expects wWide "820" and wHigh "610". That shows the quit takes the live geometry and not the geometry from startup. It also checks that the remembered selections file still exists, so adding the prefs write has not displaced the selections save.

Edge cases worth a look: whether a missing file truly produces the old defaults (the existing first-start test still expects 688 by 564), how window exposure affects geometry on the test platform, and whether ReportPrefsRead prompts through the fake prompter in tests without blocking.